The document tab bar is not read properly by screen readers. Each tab is announced as a checkable button, not as a page tab in a tab list, and the active document comes across as "checked" instead of "selected". The close and new-tab tooltips are hard-coded with Mac glyphs (⌘W, ⌘T), so Windows and Linux users see keys that mean nothing to them. The tab strip's scroll area also takes an extra keyboard stop. Tabs should be announced as page tabs with the active one selected, "press" should still switch to a tab, and shortcut text should match the real key on each platform.

Today `_Tab` is a `QAbstractButton` that turns on `setCheckable(true)`. `setEntry` mirrors `_active` into `setChecked`, and the `clicked` handler calls `setChecked(_active)` again so a keyboard or assistive "press" doesn't flip the visual state. To a screen reader that is a check button: the active document is "checked", and nothing groups the tabs as one tab list. The bar widget carries the name "Open documents", but the tabs sit inside `_strip` within a `QScrollArea`, so that name ends up on a plain container. The scroll area probably keeps Qt's default focus policy, which gives the strip an extra keyboard stop. That stop is useless, because tabs are reached with Ctrl+Tab.

I want the tabs announced as `PageTab` and the container that actually holds them announced as `PageTabList`. `widgets/accessible_roles.h` already has `installAccessibleRoles()`, which the thumbnail list is also adopting. I'll call it from the `DocumentTabBar` constructor and give the strip a stable object name, `DocumentTabStrip`, that the role mapping can key on. The accessible name "Open documents" moves to the strip, since that is the tab list. The outer bar becomes "Document tabs" so the two names don't collide. I still need to check that the mapping in `accessible_roles` reports `_Tab` as a page tab with `selected` drawn from the tab's active state, and the strip as a page tab list.

With selection reported that way, checkability only gets in the way. A tab that is both checkable and a page tab would be announced as checked as well as selected. So I'll drop `setCheckable`, both `setChecked` calls, and the resync in the click handler. The `clicked` connection stays, because that is what turns an assistive "press" into `tabSelected(_entry.id)`, still guarded by `_dragging`. Assistive tools only hear about a selection change when an event tells them, so `setEntry` will record `wasActive` before updating. When the active state flips, it sends a `QAccessibleStateChangeEvent` with `selected` set. Refreshes that don't change the active tab send nothing, which keeps screen readers from hearing repeated announcements while the bar is rebuilt. The thumbnail list is getting the same kind of selected-state notification, so the two stay consistent.

The shortcut text should come from the command table, not from literals. `withShortcut` from `platform/shortcut_text.h`, combined with `commandKeys(EditorCommand::closeDocument)` and `commandKeys(EditorCommand::newTab)`, gives the close tooltip and the new-tab tooltip and accessible name. A rebinding then shows up automatically, and the key renders the way the platform spells it. The dirty-state tooltip "Close (unsaved changes)" stays as it is, since it has no shortcut. The search bar is moving its ⇧⏎/⏎/Esc labels to the same helper.

For the stray focus stop I'll set `Qt::NoFocus` on `_scroll`. The tabs and the new-tab button are already `NoFocus`, so this removes the last focus stop in the strip. The tools sidebar gets the same treatment for its scroll area.

The tests need updates. The hover test should expect "Close (Ctrl+W)". The naming test should look for "New tab (Ctrl+T)". The naming test should also find "Open documents" with role `PageTabList`, check that "report" and "invoice" are `PageTab`, and check that only the active "report" is selected. Last, it should run the press action through `actionInterface()` on the second tab and assert that `tabSelected` fires exactly once with id 2. That confirms the press path still works without checkability.